The tray icon can only be used with the mouse. A keyboard user who reaches it in the notification area (Win+B, arrow keys) gets nothing from Enter, Space, the menu key or Shift+F10. Those keys should run the click and double-click actions and open the popup menu at the icon. Leaving that menu without a choice should hand focus back to the notification area. Separately, at logon the shell sometimes refuses the icon while it is still starting, and today that failure is silently ignored, so the icon never appears. The refusal must at least be reported so it can be retried.

Today the Win32 peer registers the icon with NIM_ADD, falls back to NIM_MODIFY, and ignores whether either call worked. It never sets an interface version, so the shell uses the old callback layout: the icon id is in wParam and the mouse message in lParam. DispatchTrayNotify takes the id and the event that way. Notify only reacts to WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. With that old layout the keyboard on the icon either arrives as made-up mouse messages or is dropped, and the program has no way to tell the two apart or to know where the icon sits.

The fix is to ask for NOTIFYICON_VERSION_4 right after a successful add. Under version 4 the keyboard arrives as WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT, and the callback layout changes. lParam now carries the event in its low word and the icon id in its high word, and wParam carries the anchor as x and y. So DispatchTrayNotify has to take wParam and lParam and look the icon up by HIWORD(event). The window procedure that calls it probably passes the id today and still needs a look. Because the anchor holds two signed coordinates, I read it with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. Add also has to report failure: it returns false only when both NIM_ADD and NIM_MODIFY fail, so the shared tray code can schedule a retry. Setting the version happens on every successful add, which also covers re-adding after TaskbarCreated.

The tricky part is that version 4 repeats the mouse. A left click produces the button release and then NIN_SELECT. A right click produces the button going down, which opens our menu, and, unless the open menu took the release, also a WM_CONTEXTMENU. I could special-case this inline in Notify, but the rules depend on timing and on menu state, and I want them testable without a shell. So I map raw messages to a plain TTrayNotification enum, and a TTrayNotificationFilter in the shared code decides what the user actually did. Notify feeds it GetMessageTime so that times reflect when the message was posted. After a RightDown has been handled, the modal menu is closed, and I tell the filter with GetTickCount, because that moment is now, not the message's time.

One edge case is that MouseEvent runs the menu modally, and a menu command can destroy the icon or hide it. So I keep the id before the call and look it up again in Icons() before calling MenuClosed, rather than touching this object afterwards. Another is the KeyMenu path. The menu opens at the anchor, and if it closes without a choice the peer's new ReturnFocus sends NIM_SETFOCUS, so the keyboard user is not stranded. RightUp and anything unrecognised map to Other or RightUp, and the filter ignores them.

Elsewhere, TTrayIconPeer::Add becomes bool, and ReturnFocus gains a default that does nothing for other backends. MouseEvent gains the anchor coordinates, and the icon gets a retry timer for refused adds. Any other peer implementation must be updated to the new Add signature.

Tests should pin down the filter. A LeftUp followed shortly by Select yields one click, not two. A RightDown followed by WM_CONTEXTMENU, while the menu is open or just after it closed, yields no second menu. A lone WM_CONTEXTMENU yields KeyMenu, and KeySelect maps to the double-click action. They should also cover the times falling inside the 500 ms window versus outside it. For the icon itself, a test should check that a refused Add retries with doubling intervals and stops after the sixth retry.